A timed Get on Os::Semaphore waits against the wall clock, so stepping the system time can cut a wait short or stretch it far beyond its timeout. Timed waits should measure elapsed time on a clock that never steps. The semaphore's behaviour should otherwise stay the same: counts are handed to waiters, and a Put beyond the maximum count fails. Tests should pin this down.

Today the semaphore wraps a sem_t. Timed gets go through sem_timedwait with a deadline that DeadlineIn builds from CLOCK_REALTIME, so a clock step moves every pending deadline. sem_clockwait would fix that, but the thread sanitizer does not know it, and it would then miss the ordering a count hands over. So I am replacing the sem_t with a count guarded by a pthread mutex and a condition variable whose attributes set CLOCK_MONOTONIC. DeadlineIn then reads that same clock. The maximum moves from a static_assert on SEM_VALUE_MAX to our own limit of 0x7FFFFFFF, and a Put beyond it must still fail the way sem_post does. Construction now has to initialise the mutex and the condition and fail with their error code. The Get and Put bodies and the destructor need reworking as well.

The tests should cover two things. First, a timed Get on an empty semaphore returns false and does not return before its time has passed. Measuring with steady_clock is sound because it reads the same monotonic clock. I check this for 1, 30 and 200 milliseconds, with no upper bound, since lateness is not guaranteed. Second, with eight waiters, half waiting forever (-1) and half with a long timeout, eight Puts must wake every one of them. No count may be lost or doubled, so a final Get(0) finds nothing left.